Saving a week pass from the one-week form on a door controller writes it to door 1 only, and doors 2 to 4 end up with week pass 0. The operator treats the one-week form as the record for the whole user, so all four doors should get the chosen week pass.

Today, when userCtrl is called with get false and fourDoors false, it goes through fp.setUserDoors. It passes IsDoorController(panel->txtmctype->text()) and a door list of {v[1], 0, 0, 0}. On a door controller that stores the week pass on door 1 and zeroes the other three. That is the behaviour the old comment describes, and the test checks it by reading {5, 0, 0, 0} back from the stored "wp" array. The operator's intent is the opposite: one week id for every door. The fix for the one-week path is to call fp.SetUserCtrl with v[0], v[1], v[2] and the start and end dates, and to let the device layer spread the pass over the four doors on a door controller. I'm not building a {v[1], v[1], v[1], v[1]} list in the form. I'll check that SetUserCtrl really fans out to all four doors on a door controller and still behaves correctly on other machine types.

The four-door path through SetUserCtrlEx and the read path through GetUserCtrl/GetUserCtrlEx stay as they are. In the test I'll change the comment and expect the stored "wp" array to be {5, 5, 5, 5} after cmdSetuserctrl_Click with week id 5. The "SetUserctrl OK" message must still appear.